Deleting a layer today removes it along with every annotation it holds, and nothing asks first, so one Delete press can silently lose work. A layer that holds annotations should be deleted only after the user confirms. An empty layer should still go at once.

Right now the only way to drop a layer is removeLayer, which takes it and its regions out and, if it was the current layer, moves currentLayerId to the first remaining layer (or -1 when none remain). Regions already get a guard: confirmDelete asks before one is deleted, and the default is the "Delete Annotation" box. Layers have no such guard, even though losing a layer loses many regions. I don't want to put the prompt inside removeLayer, because other code probably calls it for programmatic removal, where a dialog would be wrong. So I'll add a separate user-facing deleteLayer. It looks up the layer and returns false if the id is unknown. It asks only when the layer's regions are non-empty, and it removes the layer only on "Yes".

The question is a std::function, confirmDeleteLayer, that takes the layer. It defaults to a "Delete Layer" box giving the layer id and its annotation count, and it falls back to that box if someone clears the hook. Whatever handles the user's Delete on a layer still needs to be switched to call this. The test should pin down four things: no question for an empty layer; one question naming the right layer id; nothing removed and the modified flag untouched on "No"; and a missing layer returning false without asking.